There are two separate ways to sync a folder right now on the current thread. This file has a private one, and the background syncer module has its own internal helper. Both should go through one shared, declared routine, so that folder durability behaves the same everywhere and is maintained in one place.

This file has a local syncFolderNow. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, calls fsync, and closes it. Errors are ignored. The background syncer module has a near-duplicate called syncFolder, which hands the path to syncPath with O_DIRECTORY. Its request path in at-once mode, its worker loop, and writeFileAtomically all use it. I'm keeping one implementation. I'm promoting the syncer's version to a public syncFolderNow declared in its header, with the same empty-path-to-"." rule, and deleting the local copy here. Keeping this file's version and exporting it instead would leave the syncer with two folder-sync paths. Existing callers in this file keep the same name, so they only need the header included. I should confirm that include.

One difference needs a look: the exact open flags that syncPath uses, since the local copy had O_NONBLOCK and O_CLOEXEC. A test should check that an empty path syncs the current directory, and that a rename followed by a folder sync still succeeds, with no error raised when the folder is missing.